Loading settings reads and parses the INI file again for every key, and a long value makes it read the file several times more. A name or value containing a line break can also be written out, which would probably break the file's lines. Loading should read the file once, and a line break should be refused while every other key still saves.

Today CIni::ReadString grows a buffer in 512-byte steps and calls ReadInto until the value fits, so each key costs at least one read of the file. LoadSettings reads dozens of keys. BeginUpdate already reads and parses the file once into pending_, but its name and comment cover only batched writes. I will have it serve reads too, so reads answer from the held copy. The name BeginUpdate no longer fits, so I rename it Hold. Its callers need updating, including SaveSettings and the batching test, and LoadSettings should call it before reading. Outside a hold, ReadString should parse the file once and return the whole value, cut at the first zero byte as C text would be.

WriteString must return 0 when the section, key or value holds CR or LF, the same way it refuses null names. When held, it should report what the pending document's Set returns instead of always returning 1. The refusal itself probably belongs in that document, and that still needs a look. Tests should check that a line-break value returns 0 and keeps its old value on disk, that the other keys in the same save still reach the file, and that reads during a hold see the collected writes.